The history fuzzer keeps its own copy of the rules for turning a decoded history document into entries: the first record of an id wins, unknown kinds are kept as they were, and others become entries when they can be built. That copy can drift from what the real loader does, so the fuzzer would stop testing actual behaviour. It should exercise the loader's own logic.

Today the fuzz target's `load` decodes the document with `ClipDisk::decode`. It checks that the records and objects line up in number. Then it repeats, by hand, the loop that `ClipDisk::load` runs: a `QSet<QUuid>` of seen ids, skipping repeats, appending the object to `kept` for unknown kinds, and appending `toItem` results otherwise. It has its own `Loaded` struct for this. The comment even says this is "what ClipDisk::load makes of a document, without the file". The copy exists only because the real loop is buried inside `load()`, mixed up with reading the file and filling `m_keptRecords`.

I'm pulling that loop out into a static `ClipDisk::entries(records, objects, imagesDirectory)` that returns a struct holding `items` and `kept`. `load()` then just stores `kept` into `m_keptRecords` and returns `items`. In the fuzzer, `Loaded` becomes an alias of that struct and the body becomes one call, keeping the count check in front of it. I considered a non-static member, but that would need a `ClipDisk` instance and would touch state. A pure static function is easier to fuzz. `entries` reads objects with `value(i)`, so a shorter objects list gives a default object rather than an out-of-range read. The fuzzer's size check still matters, though, because it guards `decode` itself. Existing checks on `describe` and the loaded items should keep passing unchanged.